The local texture service is a tool that tests, command-line tools and `make run` all use. It sits in the tools namespace, yet its interface is written in terms of the test-support namespace: the TLS server, the recorded request, the server reply and the certificate pair all come from there, and so does the header it includes for certificates. Tools should not need the test-support layer to build or serve. The HTTPS server and its helpers should belong to the tools layer, and everything that uses them, tests and benchmarks included, should refer to them there.

Today TextureService is declared in namespace tbtools, but every type in its interface comes from testsupport: its constructor takes a testsupport::CertKeyPair, PageHandler returns a testsupport::ServerReply from a testsupport::RecordedRequest, OverrideReply takes an optional ServerReply, and the server member is a unique_ptr to testsupport::TlsServer. It also includes TestCerts.hpp. So a tool that is meant for `make run` and standalone programs depends on the test-support layer. The header comment says the same thing and calls the server a testsupport::TlsServer.

I want the reusable pieces to live with the tools: TlsServer, RecordedRequest, ServerReply, CertKeyPair, the certificate generator, ScopedEnv and TempDir. The certificate class reads like test jargon under the name TestCerts, so it becomes Certificates, in a header of the same name. The alternative is to leave those types where they are and add using-declarations or aliases in tbtools. That would keep the dependency running the wrong way and give every type two names. Moving them is cleaner. TextureService then spells only tbtools types, and its comment points at tbtools::TlsServer. Its behaviour does not change. The lock, the overrides map and the declaration order, with the server last so that it stops first, all stay as they are.

The other users have to follow. The implementation file's using-declarations and the make_unique of the TLS server switch to the tbtools types. The benchmark's serve and main, the package-download tool, and the root-certificate, request and timeout tests all change their using-declarations and qualified names. Their includes of support/ScopedEnv.hpp become plain ScopedEnv.hpp, and TestCerts.hpp becomes Certificates.hpp. LoopbackHttps is a gtest-specific harness, so it stays in testsupport. It imports the moved types with using-declarations so that its body barely changes, and its certs member becomes a Certificates. The fixtures that bind a reference to https.certs need the new type name too. The build rules probably need the moved sources added to the tools library and dropped from the test-support target. I still need to check that.

Nothing here should change at runtime, so the existing tests are the measure. The TextureService tests, the loopback HTTPS request tests, the timeout tests and the root-certificate trust test should all build and pass unchanged apart from names. It is also worth making sure that a tool target links without the test-support library at all, since that separation is the reason for the move.